The setup tests can only launch the installer as "/S" plus an optional folder. So they cannot cover a folder request the installer should refuse instead of quietly falling back to its default: a drive root, a quoted /D=, or the user's own Documents folder. Those refusals need tests that check for an error and confirm nothing gets created.

Right now `InstallSilently` builds the whole command line itself. It quotes the path to vd_setup.exe from `BuildPath` and appends " /S", then appends " /D=" plus the folder when one is given. It passes that line to `RunAndWait` with a 30000 ms limit. Because of this shape, a test cannot write a quoted "/D=..." argument. That is exactly the case to pin down, since /D= takes the rest of the line unquoted and a quoted form should be refused, not misread.

I will add a `RunInstaller(arguments)` member that owns the quoting, the exe path and the timeout, and reduce `InstallSilently` to a thin call into it. That keeps one place that launches the installer, rather than copying the launch code into the tests. The declaration goes in the fixture header next to `InstallSilently`.

A parameterised test should expect exit code 2 for a path that is a file, a drive root, a quoted folder and an empty Documents folder. It should also check that no uninstall key, default folder, Documents entries or desktop items appear. A folder inside Documents should still install.